The AVX-512 decoder's mixed-block path writes its converted characters with a masked store every time, even when plenty of text remains after the block. A masked store costs more than a plain full-width store, and this path runs for every block of two- or three-byte text in the common rows, such as English and Russian. Decoding of such text should get faster. The output must stay the same, and nothing may be written past the end of the destination.

Today `DecodeMixedBlock` checks a 64-byte block and maps it. When every character falls in the first four rows, it compresses the kept bytes and calls `StoreFirst(Out, …, N)`, which writes only the N characters produced. That is safe everywhere, but it is the slower store. A full 64-byte `_mm512_storeu_si512` would write up to 63 junk bytes past the N characters. Those bytes do no harm if later output overwrites them before the conversion ends and the destination has room for them.

So I add a `Whole` flag that lets the function store the whole register on that fast path. `Decode` decides it, since it knows where the block sits in the input. I pass `I + 256 <= Count`, which means the current 64-byte block is followed by at least 192 more bytes. Under the rules the comment gives (at most three bytes per character, two characters from four bytes, one per fault), 192 bytes of UTF-8 produce at least 64 characters. Those characters are written before the end, so they cover the junk. I keep this decision in the caller rather than computing it from the output room inside the function. That keeps the function ignorant of the overall position.

The -1 returns all happen before the store, so "nothing written on failure" still holds. The table path and the all-ASCII copy keep their current stores. A test should decode inputs whose lengths sit around the 256-byte threshold, with the destination sized exactly and guard bytes after it. It should check that the output matches the scalar result and that the guard bytes are untouched. It should also cover text that is mostly four-byte sequences or faults near the tail.